Every day of the planner keeps a copy of every multi-day bar that runs through it, even though a cell only ever draws three lanes and shows the rest as "+N". With many long entries, some lasting months or years, this repeats the same bars across hundreds of days and makes building the year's planner heavy. Each day should hold only what its cell draws, plus how many bars it leaves out. The tooltip and the command-line planner listing must still name every bar through a day, hidden or not, and the "+N" counts must stay correct.

Today a planner day carries a `bars` vector with one `PlannerBar` per lane, for every lane that has a bar on that day. `HiddenBars()` derives the "+N" by counting what lies beyond `kShownBarLanes`. `BarRecords()` collects the records of all of them in ascending order. The bar's lane is fixed across its days, so an entry spanning half a year in lane 4 is copied onto every one of those days. Yet `LayOutPlannerDay` draws only the first three lanes, and the rest is only ever counted. The cost comes from that duplication. For a large list, which the 200k benchmark exercises, it grows with the number of days times the number of bars on each.

I want each `PlannerDay` to keep only the bars of the shown lanes and a plain `hiddenBars` count. Each joined run of occurrences should then be stored once on the `Planner`, with its record, first and last day, and lane, in a `PlannerBarRun` list ordered by first day. Listing every bar through a day then becomes a question for the planner, `Planner::BarRecords(day)`, answered from the runs. The planner has the runs and the day does not. I could also keep the full per-day vector and just stop drawing the extra lanes, but that leaves the duplication, which is the whole problem. The lane stays on the run, so a bar still sits in the same place on each of its days. `startsHere` and `endsHere` keep their meaning on the per-day bar: never true for a bar that began before the year or runs past it.

The callers need to follow. The layout reads `day.hiddenBars`. The command-line planner and the tooltip call `planner.BarRecords(day)`. The tooltip used to walk `day->bars` in lane order. It now gets the ascending records, including hidden ones, and names the first `kToolTipEntries` before "… und N weitere mehrtägige". The benchmark should count shown plus hidden bars, so its total stays comparable. The constructor takes the runs as a new argument, so `BuildPlanner` has to produce and pass them, and I still need to check that code.

The test should pin down the shape. On 11 March 2026 a day now shows only lanes 0–2, "0@0 5@1] 1@2", with `hiddenBars` 2. `BarRecords` still returns {0, 1, 2, 4, 5}. The neighbouring days should count correctly too: 1 hidden on 10 and 12 March, 0 on 14 March. `LaneCount()` should still report 5, the most bars side by side, even though no day stores five anymore.